When a source file's audio runs longer than its video, splitting it by duration should still cover the whole file. Here that means 10 s of picture with 11 s of sound, split every five seconds. The result should be three parts, and the last one holds only the trailing second of sound. Today this case is not pinned down end-to-end, so audio past the picture could be dropped, or the last part could come out broken, without anyone noticing.

The end-to-end suite for the splitter already covers cancellation: finished pieces are kept, no partial piece is left behind, and no dialog or alert text appears. It does not cover a source whose streams differ in length. The overall duration of such a file is the longest stream, here 11 s of audio against 10 s of video. A five-second split should therefore yield three pieces, and the third covers only audio. I want a test that builds such a fixture through fixture::sharedFixture, setting spec.duration to 10 and spec.audio[0].duration to 11. It should first assert that the probed source really is about 11 s, so a broken fixture fails loudly instead of passing by accident.

The test then runs the splitter through the real UI: openWith, click the splitBtn, and runToFinish. It expects exactly three files. Every file should carry one audio stream. The first two should carry one video stream and the last should carry none. The piece durations should sum to the source duration within 0.08 s. The video frames in the first two pieces together should count 250, so no picture frame is lost or duplicated at the cut. If the splitter mishandles the audio tail, this test should expose it, and the splitting logic may then need a look.